Saving a PDF keeps a full copy of the finished document in memory before anything reaches the disk, so large documents need their whole size in RAM again just to be saved. Saving should stream the document to the file as it is produced, while keeping today's guarantee that the target file is replaced only once everything has been written and is otherwise left untouched. When saving fails, the error message should name the real cause, such as a full disk, rather than a vague "Unknown error".

Today `PDFDocumentFile::writeTo` calls `toBytes`, holds the whole serialized PDF in a QByteArray, and hands it to `writeBytes`. That function opens a QSaveFile, writes the bytes in one go, flushes, and commits. The QSaveFile part is good: it writes a temporary file beside the target and renames it only on success. The cost is the full in-memory copy. Other callers are moving away from bytes as well. The table renderer now returns a document and goes through `writeBack`, which probably ends up in `writeTo`. So `writeTo` is worth making lean.

My plan is to point QPDFWriter at a custom qpdf `Pipeline` through `setOutputPipeline`, and have that pipeline write into the QSaveFile. The writer tends to hand over many tiny pieces, and a QIODevice call per piece would be wasteful. The pipeline therefore collects data into a 256 KiB block and writes it out when the next piece would overflow it. A piece at least a whole block long goes straight to the file after the pending block is flushed. I considered writing to a temporary file through QPDFWriter's own filename output. That would bypass QSaveFile's atomic replace and its temp-file naming, and I would have to reimplement both, so a pipeline into the QSaveFile I already trust is simpler.

Error handling needs care. When a write to the file comes up short, the pipeline records errno, or EIO if errno happens to be zero, and throws so the writer stops. After the first failure nothing more is written, and every later `write` throws again. `finish` must never throw, because qpdf may call it while an exception is already unwinding. So `finish` only attempts a flush and reports nothing; the recorded cause is read afterwards. In `writeTo` I catch `std::exception` to turn writer failures into "The PDF could not be made". If the pipeline recorded a cause, that takes precedence, because the writer's exception is then just my own "write failed". In every write or flush failure path I call `cancelWriting` so the target stays as it was.

For the messages, QSaveFile's `errorString` often says only "Unknown error", while errno says what really happened. I want one helper that formats "%1 could not be written: %2" with strerror when there is a cause and the QSaveFile text otherwise. `writeBytes` should use the same helper. It currently calls strerror on errno unconditionally, which can yield a meaningless message when errno is zero; falling back to `errorString` fixes that. The open and commit failures keep using `errorString`, as now. After the pipeline finishes I still call `flush` on the file, since QSaveFile buffers too, and that failure reports errno with the same fallback.

Edge cases: a document smaller than one block is written entirely by `finish`. A block boundary falling exactly on a large piece has to flush the pending data before writing the piece, so the order stays correct. An exception from the writer with no write failure must leave the target untouched and report the qpdf message. The old check for an empty byte array disappears from this path; `writeBytes` keeps its "nothing to write" guard for its remaining callers.

A test should check that `writeTo` produces the same bytes as `toBytes` for a small document and for one well over 256 KiB. It should also check that an unwritable target, whether a missing directory or a full device, returns false, leaves any existing file unchanged, and yields a message with the system error text instead of "Unknown error".